The AVX2 base64 tail encoder handles its short final input in its own way. It reads whole 4-byte words with a masked load, gathers the last one to three bytes one at a time in a local helper, and keeps its own copy of the "first N lanes" mask and the 0..7 lane index table. This logic is generic x86 work and belongs with the shared x86 helpers, so that every AVX2 kernel reads a field tail the same way and only one version has to be kept correct. The encoder's output must not change.

Today encode_last_avx2 builds its input vector by hand. It computes words = size / 4 and loads those words with _mm256_maskload_epi32 under first_lanes(k, words). It then assembles the trailing size % 4 bytes into a uint32 with the local load_bytes loop. It ORs that word into the lane whose index equals words, found by comparing a splat of words against lane_indices. first_lanes itself is a cmpgt of a splatted count against lane_indices, and lane_indices is written out as lanes32({0..7}). None of this is about base64. It is "read the first size bytes at p into a vector without touching bytes past the end," and it probably exists, or will exist, in other kernels as well.

I want the generic parts in the x86 namespace. lane_indices becomes x86::LANE_INDICES. first_lanes turns into a thin wrapper that passes the count and the loaded index vector to x86::first_lanes. The whole input assembly collapses into one call, x86::load_first_bytes(in, size, load(k.lane_indices)). I still pass the index vector in rather than have the helpers materialise it. That way the constants struct stays the single place where the loop-invariant vector lives, and the call stays cheap inside a loop. The local load_bytes helper then has no users and goes away. The comments that describe the masked load plus byte-by-byte tail move with the code, and the encode_last_avx2 comment now points to the shared reader.

An alternative would be to keep load_bytes here and only share first_lanes. But the masked-load-plus-tail pattern is the part most likely to be duplicated and gotten subtly wrong, so sharing all of it is the point. first_bytes stays local for now, because it uses byte_indices and nothing in this function needs it shared.

The edge cases to preserve are these. A size that is a multiple of 4 must load zero tail bytes, with no extra lane set. Size 0 must read nothing. Size 24, the maximum here, gives six words and must leave lanes 6 and 7 zero. The shared load_first_bytes must match the old behaviour exactly: masked words in the low lanes, the leftover bytes little-endian in lane size / 4, zeros elsewhere, and no read past in + size. I also need to check that x86::first_lanes keeps the count <= 8 contract, since the store still calls it with (size + 2) / 3. The x86 header has to provide LANE_INDICES, first_lanes and load_first_bytes with the same target attribute, so that they inline into TESSARILS_AVX2 functions.

Tests should encode every tail length from 0 to 24 and compare against the scalar encoder, padding included. Ideally the input sits right at the end of a guarded page, so that any overread faults. A direct test of load_first_bytes for each size would pin its lane layout independently of base64.